The timing comparison between the pack tool and office's PNG conversion reports only the ratio of the medians. The machine's load drifts between runs, so a pack time from one moment is set against an office time from another, and the verdict wobbles. Each run should also show its own pack-to-office (fresh profile) ratio, and the summary should give the median of those per-run ratios. That gives a steadier comparison.

Right now the loop times pack, office with a fresh profile, and office with a used profile once per repetition. It stores each in its own vector and prints the three times per run. At the end it takes Median of each vector and prints p / f and p / w. The budget line checks p against 1.2 * f + 2. The trouble is that the medians may come from different runs. If the machine is busy during one run and idle during another, p / f mixes loads. Within one run, pack and fresh office run back to back under roughly the same load, so their quotient cancels most of the drift.

I'll keep a ratios vector and push pack.back() / fresh.back() after the check that all pictures were made, so failed runs never add a ratio. The per-run line gets the ratio, and the summary gets one line with Median(ratios). I'll leave the budget verdict and the existing median ratios alone. This adds information and does not change what counts as met. A zero fresh time would divide by zero, but a real office launch won't time as zero. A check should confirm that each run line shows a ratio equal to pack over fresh.